Reading a position file, a record file or a GPX/photo position reports its result through hand-made structs with loose flags and error strings. Nothing stops a caller from using the bytes or positions of a failed read, and "the file is missing" is easy to confuse with "the file could not be read". If the file vanishes between the first and the second read, the message can even be empty. Results should use the project's existing success-or-reason style, so that a missing file, a refused read and a successful result stay distinct and every message is always filled.

Today `readRegularFileHead` and `readRegularFile` return a `ReadFile` with `ok`, `exists`, `error` and `bytes`. `PositionRead` is a struct with `error` and `positions`. Each caller combines these flags by hand. In `readPositionFile` the head check uses `head.exists` to pick its message. The second read only looks at `whole.ok` and prints `whole.error`, so a file that disappears after the head read probably yields an empty reason. The JPEG branch also renames the positions whether or not `readPhotoPosition` succeeded. Other code already returns `Outcome<>` and `Outcome<QString>` (for example `moveToTrash`), so the natural fix is to reuse that style instead of inventing another flag struct.

I model a file read as an outcome that holds an optional byte array. A failure carries a reason, an empty optional means the file does not exist, and otherwise the bytes are there. `PositionRead` becomes an outcome over the list of positions. `readGpx` and `readPhotoPosition` then return `failure(...)` with their existing German messages, or return the list directly. In `readPositionFile` I check failure and absence the same way for the head read and the whole-file read, so both paths report either the read reason or "Sie ist nicht vorhanden." The JPEG file name is only applied to positions of a successful read. The empty-file check, the `\xFF\xD8` test and the rule that a head shorter than `PhotoHeadBytes` counts as the whole file all stay as they are.

Every caller of `readRegularFile` has to move over to the new form. That includes `readEntry` and `RecordKeeper::open`, where the missing-file texts stay the same. The tests should now read `reason()` instead of `error` and go through a small helper that yields no positions when a read is refused. They should confirm that a successful read has an empty reason and the same counts and values as before.